The command-line tool cannot handle file names that are not valid UTF-8. With a Latin-1 name such as "Caf" followed by the single byte E9, `sync` cannot find the file, and `export` writes to a differently named file. This happens because the argument is decoded and re-encoded on the way in, and the byte does not survive. Every word and option value should reach the commands exactly as the shell passed it, byte for byte. UTF-8 arguments must keep working as they do now. Real music libraries often contain such legacy names.

Today `main` hands `QCoreApplication::arguments()` to `Run`, and `ReadCommandLine` takes that `QStringList`. Qt has already decoded each argv entry into UTF-16 by then, probably through the locale's codec, which is usually UTF-8. A lone byte E9 is not a valid UTF-8 sequence, so it is replaced before my code sees it. Everything afterwards, from positional words and option values to the command name and error messages, goes back out through `toStdString()`, which encodes as UTF-8. The path a command opens is therefore not the path the user typed.

The fix is to take argv as raw bytes (`std::vector<std::string>` built from `argv, argv + argc`) and never let a real text decoding touch it. I still want `QCoreApplication` and `QCommandLineParser` parsing, because the parser already handles grouped short options, `--name=value` and the ordering rules. So I need a lossless way to get bytes into a `QString` and back. Latin-1 is exactly that: each byte 0–255 maps to the code point with the same value, and `toLatin1()` inverts it. I'll add a small `Word` to read a byte string as Latin-1 and `Bytes` to convert back, and use `Bytes` everywhere the code currently calls `toStdString()` on a parsed word. `QFile::decodeName`/`fromLocal8Bit` look like the obvious alternatives, but they decode with the locale and hit the same loss. Dropping the Qt parser would mean rewriting option handling for no gain.

This works because the parser only needs to recognise option and command names, and those are ASCII. ASCII bytes become the same characters under Latin-1 as under UTF-8. `QString::fromStdString(name)` for the lookup names in `isSet`/`values` can stay as it is. A UTF-8 argument such as "é" encoded as C3 A9 becomes two Latin-1 characters inside the parser and turns back into the same two bytes, so UTF-8 input still arrives unchanged. `TakesNextWord` inspects the word's text for a leading "--" and an '=', which are ASCII, so switching it to `Bytes(word)` keeps its logic intact. `FindCommand` compares against ASCII names as well.

One edge I have to keep in mind is `parser.errorText()`. It is Qt's own message, which may quote the user's words. Those quoted words round-trip as bytes, which is what I want. If the message itself were ever translated into characters outside Latin-1, `toLatin1()` would turn them into '?', so that probably needs a look. The "unknown option" and "needs a value" paths build their own text from the original words, so they give back the user's bytes exactly.

Outside this file, the header swaps `<QStringList>` for `<vector>` and documents the new parameter as raw argv. `Run` in the entry file takes the vector, and `main` builds it from `argc`/`argv`. `QCoreApplication` stays, because the settings store and the parser need the application object. Any other caller of `ReadCommandLine`, such as tests that pass a `QStringList`, still needs checking and porting.

The test should run the real binary through a shell so argv carries the raw byte. The shell would build the name with `printf 'Caf\351.mp3'`, run `sync --json` against a file created on disk with the E9 byte, and expect exit status 0 with one file written. Then it would `export` to a name containing E9 and check that a file with exactly those bytes now exists. That pins down both directions: an input path that must be found and an output path that must be created unchanged. The existing option-order and `--json` tests cover the ASCII and UTF-8 paths.